A "refresh" action has no icon of its own among the drawn action icons, so it does not match the rest of the toolbar and menus. It needs a drawn refresh symbol, an open circle with an arrowhead, in the same hand-painted style and colours as the other actions.

actionDrawing maps action names to small QPainter lambdas. Each entry sets its own pen and brush and draws simple shapes, using shared colours such as kGreen and helpers such as arrow and nodeDrawing. No entry is keyed "refresh", so that action has no drawn icon. What the lookup does with a missing name still needs a look. I could use a platform theme icon instead, but that would clash with the drawn set. Adding one more entry keeps every icon in one place and one look.

The shape is an arc drawn with a round-capped pen of width 3 in kGreen.darker(130) and no brush. It sits in QRectF(6, 6, 20, 20), starts at 60° and spans 280°, which leaves a gap near the upper right. Qt arc angles are in sixteenths of a degree, so both values are multiplied by 16. The arrow helper, in the same colour and width, then puts an arrowhead from (20, 6.5) to (25, 9), near the arc's upper end, so the circle reads as turning. A test should pin down that actionDrawing("refresh") yields a drawing that paints visible pixels, the way the other named entries do.